A hotkey entry and the hotkey file each keep their identifier list through a separate heap allocation, and every use has to dereference a pointer. I want these lists held directly inside the objects, while keeping file behaviour the same. A stored list must still be refused unless it really is an identifier list.

Today THotTulma and THotKeyFile hold their lists as std::unique_ptr<TIDList>. Their default constructors exist only to make_unique an empty list. Store, CopyTo, VisitFields, HotKeyAt and the Commands/HotKeyList accessors all dereference that pointer. ReadListOf hands back a unique_ptr from the stream and checks each item with dynamic_cast. Holding the list by value removes the pointer. It also lets both default constructors be defaulted and drops the memory include from both headers. For that, ReadListOf has to return a TIDList by value. TIDList probably gets no implicit move, so I give it defaulted noexcept move construction and assignment. The stream constructors probably also need a look so they take the returned list.

While touching the item check, I settle the common case of an exact class match with typeid before falling back to dynamic_cast. I cannot compare class codes, because two classes may register the same code. CastTo should share this check. A test should pin down that TryCastTo accepts the class and its heirs, and returns null for another class, for one that shares the code, and for null. A hotkey-file test should show that a list stored under TIDList's code or code 108 still reads. TObjectList or TText in that place must fail with EReadError, and an unknown code with EClassNotFound.